Editing a large sheet feels sluggish. Any change, even moving one wire, repaints the whole visible canvas, and each repaint does more work than it needs to. I want the canvas to repaint only the area a change actually touches, and to paint that area faster. To do that, the drawing layer must be able to report how far each item's drawing reaches, including pen width and text, without drawing it. Output must look exactly as it does now. That includes printing on wxGTK 3.2, where lines and text must keep their correct colours.

Today the draw adapter can do two things: paint primitives onto a wxDC, or record them into a vector for later replay. Nothing can answer "what world area would this item cover?" The canvas side wants to turn sheet damage into device rectangles and refresh only those, so the adapter needs a third mode. In that mode every primitive grows a world rectangle instead of being drawn. I'll add a constructor taking a `Rect*` and a `bool*`. The bool starts false, and the first primitive sets the rectangle outright; later primitives union into it. Each entry point (line, strip, polygon, dots, circle, arc, font_text, image, fill_rect) checks `bounds_` before building its Prim and returns early. That keeps the normal painting paths untouched.

The padding rules matter more than the mode itself. Stroked shapes get `(width_ + 1) / 2` world units around their points, so a thick pen isn't clipped. Dots and fill_rect get no pad, because they have no stroke. The canvas side adds a few device pixels of its own for antialiasing and one-pixel pens. A circle covers the square around the radius through `on`, rounded up. For an arc I'll take the same full-circle square rather than work out which quadrants the sweep crosses. That's conservative but cheap, and it is certainly correct. Text is the awkward case. I'll measure the block with `measure_text_world` and lay it along the direction vector (scaled by 1000) and along its normal, for the height. A quarter of a line goes around it for glyphs that overhang their box. Everything runs through int64 and `clamp32`, so huge coordinates or pads saturate instead of wrapping. Replay in measuring mode needs its own `measure` step that feeds each recorded Prim back through the public calls, with its pen set first. Otherwise cached part drawings would be recorded or painted instead of measured.

Painting itself is slow because every shape primitive calls SetPen, and usually SetBrush too. On a graphics-context DC that rebuilds the native pen each time. Pens and brushes come from `pens_` and `brushes_`, which are unordered_maps. References to their elements stay valid across inserts, and the stock transparent ones never move either. So comparing addresses against the last one set is enough to skip redundant calls. The catch is the printer: the old `apply_pen` workaround for wxGTK 3.2 relies on setting a differently coloured pen first, every time. So on `printer_device_` I'll keep doing both sets unconditionally and only remember the pointer. Skipping there would bring back white-on-white text. I also need to check that nothing else in the file sets the pen or brush directly behind the cache. The old direct SetPen/SetBrush calls in fill_rect and the image outline have to move onto the new helpers.

Dots are the other hot spot: one DrawPoint per point means one fill per point. When the DC has a graphics context, I'll build one path of one-pixel squares centred on each device point and fill it once with the colour's brush. The squares are offset by half a pixel, matching how a point is drawn under a one-pixel pen, so the pixels come out the same. Without a context I'll fall back to the old loop. Setting the brush through `use_brush` keeps the brush cache consistent for whatever is drawn next.

Elsewhere, the header needs the new constructor, `measuring()`, a public `cover()` for shapes the item code measures without drawing, and the last-pen and last-brush members. The canvas and item-drawing code use the measuring mode, and they live in other files.

Tests should pin down these cases. A single line measures to its endpoints' box grown by half the pen width, and `any` is set. Two primitives union correctly, while dots and fill_rect add no pad. A circle gives its square. Replaying recorded prims in measuring mode yields the same bounds as issuing them directly. Text bounds contain the painted text for a rotated direction. Ideally there is also a pixel comparison showing the dots path matches DrawPoint.